Entry records use single-letter members such as a, b, e and h, and the Field enum mirrors them. Tests and code that read them are hard to follow. Give the members descriptive names so readers know what each one holds. Behaviour and the database column letters stay unchanged.

Today EntryRecord exposes members named after the database columns: a, b, c, d, e, f, g, h, j, m and n. Field uses the same letters. A check like f.record(folder).h only makes sense if you already know that h is the list position. I am renaming the in-memory members to what they carry: a becomes title, b becomes addressOrChildren, c remark, d searchKey, e path, f spareText, g parent, h listPosition, j imageIndex and n pickedUp. The Field enumerators become Title, ListPosition, ImageIndex, LargeIcons and so on.

The column letters stay, because the file format is unchanged. Calls like database().read(folder, "h") and collection.text(1, "e") keep their letters. Mixing the two is a little awkward, but renaming columns would break stored files. The loader, writer and every test that touches records need the same rename. In this file that is the listPosition and path checks in recentVisits. Nothing is meant to change at runtime, so the existing tests passing unchanged in meaning is the check.